Parsing plain documents is slower than it needs to be on the common paths: white space between elements, runs of character data, attribute values, and start tags that declare no namespace. The reader and tree builder should get through these hot paths faster. The trees they produce, and the way input is accepted or refused, must stay exactly as they are today.

In DocumentReader::Text the reader walks a byte at a time. It first steps over space bytes other than '\r', then over runs of kTextByte. When only white space comes before the next '<' outside an entity's text, it calls m_builder.Text with blank set to true. A blank flag on the general entry point means each of those calls passes through a branch that is really a separate case. I want the scans to go through shared run helpers (SkipBlanks, SkipText, and SkipValue for attribute values) so that faster scanning can live in one place. I also want the builder to have a dedicated Blank entry that can be inlined.

The attribute loop and the start-tag path change along with this. Element starts move to BeginElement and EnterElement, and tags that declare a namespace go through Declare. SkipBlanks must keep the current behaviour of stopping at '\r' so that line endings are still normalised. Tests should cover text made only of blanks with CR, LF and CRLF, long runs of text, and blanks inside entity text, where m_inText is set. Any other callers of Text(…, true) still need checking.